Today the stamping tool can only write. Given a hex file, it computes the checksum and always opens the file to stamp the header record. There is no way to ask whether a file is already stamped correctly without touching it. That matters for build and release checks, and for read-only files. I want a check mode, `-c` or `--check`, that does the same search and computation but never opens anything for writing. It should report success when the file is already correct. When a stamp would change the file, it should print the stored and computed values and exit with its own status, distinct from every failure.

Right now `insertChecksum` does everything in one pass. It first requires `mayWrite(name)`. It then builds the search text from the region start (the low 16 bits plus 0x10, times 256, formatted as `:10` plus six hex digits) and prints it through `info`. Next it rewinds the file and scans with `LineReader` for the line whose position equals `headerRecordPos` and that begins with that text. It copies up to `kHeaderRecordLength` bytes of that line, patches the copy with `patchHeaderRecord`, closes the read stream and writes the patched record back at the line's offset. Every early exit goes through `fail(file, ...)`, which probably closes the stream as well. Because of that, nothing can share the search without also inheriting the write intent and the close.

I'll pull the search and patch out into `findHeaderRecord`. It works on an open `FILE*`, returns a plain `StageResult` and leaves the stream open. It fills a `HeaderRecord` holding the offset, the record as it stands (`text`) and the record as a stamp would write it (`stamped`). `insertChecksum` keeps its `mayWrite` guard and its close-on-failure behaviour by wrapping the helper's result in `fail`, then writes `record.stamped` at `record.pos`. The insert path should behave as before. The new `checkChecksum` calls the same helper, closes the loaded stream on every path, and never calls `mayWrite` or opens an update stream. A file that cannot be written can still be checked.

I could have added a dry-run flag to `insertChecksum`. That would tangle the write-only steps with the comparison, and it would make it easy to reach `UpdateFile` by mistake. I could also have compared only the stored checksum against the computed one. Instead, the verdict is a byte-for-byte `memcmp` of `text` against `stamped` over `kHeaderRecordLength`. That answers exactly "would a stamp change this file", including any other bytes `patchHeaderRecord` rewrites, such as probably the record's own trailing checksum. The stored value is still useful for the message. `storedChecksum` reads data bytes 0 and 1 at offsets 9 and 11 with `parseHex2`, low byte first. It ignores the parse result, which is probably fine because patching would already have failed with `HeaderRecordBadDigit` on a bad digit there.

There are edge cases. A line shorter than `kHeaderRecordLength` leaves zeroed tails in both arrays, so they compare equal there, but `patchHeaderRecord` should already report `TooShort` for such a line. If the record isn't found, or is too short or holds a bad digit, the check returns the same failure as a stamp would, so those keep their existing messages and status.

Elsewhere, `StageResult` needs a `StampDiffers` value. `runStages` needs the `check` flag and a `StampCheck` out-parameter, and argument parsing needs to accept `-c` and `--check`. `finish` also changes. On a successful check it prints "Checksum correct" with the computed value when info is on and returns 0. On `StampDiffers` it always prints the stored and computed values and returns `kStampDiffersStatus`, which is 2, apart from the -1 used for failures. The header comments describe the new pieces.

Tests should pin these down:
- A correctly stamped file checks as Ok with exit 0.
- An unstamped or wrongly stamped file exits 2 with both values printed.
- The file's bytes are identical after any check.
- A read-only file can be checked.
- Missing or malformed header records give the existing failures.
- Stamping then checking the same file gives 0.